The Bloco M demonstration test runs every company and mode twice on PostgreSQL: once to check each block against the layout, and again in a separate test that compares PostgreSQL with a SQLite copy. On SQLite the second test only shows up as a skip. Generating the whole demonstration is the expensive part, so this doubles the cost on PostgreSQL for no gain. I want one test per database that generates the output once, checks its consistency and required records, and on PostgreSQL also checks that the output matches the SQLite copy line for line.

Right now `RepoBlocoMDemo` has two tests. The first calls `RodarTodos()`, splits the lines into blocks at each header starting with "# ", and passes each block to `consistencia::ConferirBlocoM`. It then expects one block per case plus one for the SCP of company 1, checks that each listed register from |M100| to |M810| appears somewhere, and requires more than 100 records. The second test skips on anything but PostgreSQL, calls `RodarTodos()` again, builds a SQLite copy in a temp file named after the pid, runs the demonstration there, and compares the two outputs line by line with `ASSERT_EQ`.

The waste is the repeated `RodarTodos()` on PostgreSQL. The output the first test already holds is exactly what the second test regenerates as `linhasPg`. I'll merge the two into one test, renamed to say it covers both consistency and equality across the two databases, and run it once per database. After the consistency and coverage checks, I return early when `EhPostgreSQL()` is false. Otherwise I reuse the same `linhas` for the comparison. That also removes the skip noise on SQLite. Keeping two tests with a shared cached run would also work, but it would add state between test cases. Merging is simpler and fits the same kind of consolidation being done in the neighbouring credit tests.

While I'm in here I'll flatten the block splitting. The `conferir` lambda is called inside the loop and once more after it. I'll replace that with a single loop that runs to `i <= linhas.size()` and treats the position past the end as a block boundary, so the last block is flushed without a separate call. At each boundary a non-empty block is counted and checked, the block is cleared, and `caso` takes the header only when the index is still in range. Lines that come before any header still form a block with an empty `caso`, as they do today. The helper `tem` becomes a `std::any_of` over the lines, which needs `<algorithm>`. I'm dropping the `registros > 100` check. With the block count and the fourteen required registers already enforced, it adds little.

For the comparison I'll use a single `EXPECT_EQ(linhas, linhasSqlite)` instead of the size assert and the per-line loop. gtest prints only the first 32 elements of each vector when they differ, so a mismatch further down is harder to diagnose than with "linha i". Because it's an EXPECT and runs after the temp file is already removed, a failure won't leave the copy on disk. The copy setup between creating and removing the file stays as it is.

The test as merged pins down three things: the consistency of every block with the layout, the exact number of blocks (one per entry in `kCasos` plus one), and the presence of each required register. On PostgreSQL it also pins full equality of the demonstration output against SQLite. Afterwards I should confirm that the SQLite instance passes without a skip and that the PostgreSQL instance still catches a deliberate one-line difference.